Several benchmarks fill an inventory file with generated rows, and each one writes its own large recursive SQL statement to do it. This one inlines a statement for sales lines, and another inlines one for purchase receipts. The dispensing benchmark now also needs millions of sales lines. Filling the inventory file should be one shared piece of benchmark support, so the generated data stays consistent and the SQL is not copied into every file that needs it.

Today makeFiles opens the stock database and builds its sales lines with a single recursive CTE. Before inserting, it turns off the journal and synchronous writes. The statement then inserts kSalesLines rows into "销售管理". The ID numbers come from i / 4, the drug names are random, there are three categories, and the dates are spread evenly from kFirstDay over the day count. The placeholders are filled with QString::replace, and the run ends with COMMIT. Another benchmark builds "进货管理" receipts the same way, and the dispensing benchmark now wants 5,000,000 sales lines over ten years. Copying this SQL a third time would be fragile: the %1 to %3 replaces sit right next to printf's own % formats. So I move the generation into a support header, ClinicInventory, with addSalesLines(db, count, first, last) and, for the other benchmark, addReceipts. This file then makes one call with kSalesLines, kFirstDay and kLastDay, and still runs ensureStockIndexes afterwards.

The helper has to keep the current behaviour. That means the same pragmas and a single transaction, the same stored text forms, and the same date spread. The span should be computed from first and last inclusive, as the local days value is now. The local days variable may still be used further down in makeFiles, so I keep it and check. A test or sanity check should pin down the row count, that the minimum and maximum dates fall on the first and last day, and that IDs are grouped four lines per number.